The player tests read the slide history's current line straight from the shared global while the play thread may still be updating it. Under a race checker or on a busy machine this can give torn or stale values and flaky results. The tests should read it in a properly synchronized way.

Two tests read `g_SHistory.curLine` directly. `PauseResumeAndTheSlideAtHalfWay` reads it after pausing to check that `g_PlayThreadPara.fromSection` equals shown + 1. `ExportWhilePlayingLeavesThePlayerPaused` reads it inside a `WaitFor` lambda, polling until it reaches 4 while playback is still running. The second case is a plain concurrent read of a field that the play thread probably writes as it advances. The first read happens after a pause, but nothing in the test shows a happens-before edge with the worker's last write. I route both reads through one small accessor, `HistoryCurLine()`. It probably takes the same lock the history code uses, or loads the value atomically. Writing a lock or atomic cast into each test would repeat that logic and get out of step with whatever the production side uses.

The writer side needs a look too. If the play thread updates `curLine` without the same lock, a synchronized reader alone fixes nothing. Other places that poll `g_SHistory` in this file or its helpers should switch as well. The assertions stay as they are. Resume must start at shown + 1, and the export must wait until at least line 4. Running the suite under a thread sanitizer should no longer flag these reads.